The editor reads every Kesh script file as UTF-8, whatever its byte order mark or XML declaration says. A script saved in UTF-16 or another declared encoding is misread or refused, while pivra-dump reads the same file correctly. The editor should read a script in the encoding the file itself gives. It should refuse an unknown encoding, or one that contradicts the declaration, with the reason and the position.

KeshDocument::parse currently hands the content to XmlInput::parseUtf8, so the encoding is fixed no matter what the file declares. I am switching it to XmlInput::parse. It then finds the encoding the way any XML reader does, from the first bytes and the declaration, and makes the same refusals pivra-dump makes. I am updating the MalformedXml comment and the comment on parse to cover encoding refusals, and noting that the editor still writes scripts as UTF-8. I am not building a separate decoding step in the editor, because the whole point is to read files exactly as pivra-dump reads them.

This fuzz target feeds arbitrary bytes through the same reader, probably by calling parse. Its invariants still hold: a malformed file gets a position, a loaded file gets a program root, and deep nesting, entity declarations and attribute declarations are refused before DOM parsing. But the bytes now reach encoding detection too, so its description has to say so. Tests should pin down UTF-8, UTF-16 and UTF-32 in both byte orders with a byte order mark, declared Latin-1, and refusal of an unknown encoding with its line and column. A refused open must leave the open program unchanged.